Several source files each define their own small class that owns a file descriptor and closes it when destroyed. These copies differ slightly: some can move or release, some cannot. The wanted outcome is one shared owner of file descriptors that every file uses, so that descriptor handling is consistent and kept in one place.

In this file, inside the anonymous area before MakePipe, there is a local Descriptor class. It holds an int that starts at -1. It cannot be copied. It offers Get and Reset, and Reset closes the old descriptor if that descriptor is non-negative. The account helper has an almost identical copy. The folder commit file calls its version Fd, and that one has no Reset. The atomic file code has yet another Fd, which can move and has Release. Because these copies have drifted apart, I want one class in core/Descriptor.h that covers the union of these uses: default -1, Get, Reset, Release, move construction and move assignment, with copying deleted.

For this file, I delete the local class and include the shared header. MakePipe and the code that calls it should compile unchanged, as long as the shared class keeps the name Descriptor and the same Reset signature. Its own includes have to bring in close, which is probably unistd.h. I should check whether anything here depended on the local copy, such as a plain close without the :: prefix. A small unit test should cover the shared class: closing on destruction, Reset replacing and closing the old descriptor, Release giving up ownership, and move-assign closing what it held before.